Every place that patches an imported function in the tests has to cast its replacement to void* first. The cast adds noise across the crash test driver and the other test files. It also hides mistakes: anything, even a non-function pointer, converts quietly. Patching should accept a plain function or a non-capturing lambda directly, so call sites read cleanly and a wrong kind of argument fails at compile time.

Right now the ImportPatch constructor takes a void* replacement and then turns it into ULONG_PTR for write(). Every caller has to spell reinterpret_cast<void*>(...) around its function. That covers enterAndStay, refuseDbghelp, countFilterInstall and the +[] { return true; } lambda in this crash driver, plus the scripted counters, stat and timer readings elsewhere. The cast also accepts an object pointer just as readily as a function pointer. I plan to make the constructor a template over Function* replacement and keep the one reinterpret_cast<ULONG_PTR> inside it. Then callers pass function names directly. A function decays to Function*, and the unary plus on the lambda still forces the conversion to a function pointer, since a closure object won't deduce as Function*. I'd rather do this than add an overload set or a helper wrapper, because the constructor already does the final cast itself.

The helpers that forward a replacement have to deduce a pointer too. The script helper's Answer becomes Answer*, and patchPlatform already takes Function*. The template is only the constructor; m_slot and m_original stay as they are. The compiler checks most of this: every call site must build without a cast. Beyond that, the existing tests that check active() and use the scripted answers cover behaviour, because the written slot value is the same. In this file I only drop the casts and reflow the calls.